The CLI writes whole host files, such as the boring map, through a fixed "<name>.writing" temporary. Two runs writing the same file can then write into or over each other's temporary. These writes should follow the exchange-file rule: one run never touches another run's file, and a failed write leaves the old file intact.

Today WriteWholeFile opens an ofstream on hostPath plus ".writing", writes the text, and renames it over the target. On any error it removes the temporary and returns Fault::Unwritable. The settings-file writer in another file repeats the same pattern. The staging code behind exchange files already creates a temporary under a name owned by this run and commits it in one step. That is the guarantee I want here, so I won't give the ad-hoc copy a cleverer suffix. I'll add a host-path entry point to that code: StageHostStream, split out of StageStream after the drive-to-host mapping, plus ReplaceHostFileBytes. WriteWholeFile then becomes a single call to ReplaceHostFileBytes.

The messages change. The path shown becomes host.string(), and the text comes from the staging code, not "書き込めません" from here. The fault kind probably matches, but that still needs a look. The settings writer should wrap the returned description in its own message. Tests should cover four things: two writers of one target never share a temporary, a failed write keeps the old file, no temporary is left behind after success, and the map bytes arrive unchanged.